Clicking the arrows of a spin edit with the mouse steps the value the wrong way: the up arrow lowers it and the down arrow raises it. The up arrow should add the increment and the down arrow subtract it, stopping at the minimum and maximum, as users expect.

TSpinEdit creates its msctls_updown32 child with no range. It handles UDN_DELTAPOS by calling Step(delta->iDelta > 0) and refuses the change. An up-down control made without a range counts from 100 down to 0, so its up arrow reports a negative delta, and the handler turns that into a step down. The comment in the handler assumes the inverted delta is always the case. That holds only because no range is set. In the constructor I'll give the arrows a range in the usual order with UDM_SETRANGE32 (0 to 100) and park them at 50 with UDM_SETPOS32. Then the sign of iDelta matches the direction. Because the notification is refused, the position stays at 50 and the arrows never hit a bound. I'm keeping the Step mapping rather than flipping it, so the rule stays plain. The stale comment needs to go.

A test should click the arrows the way the mouse does. In the test support header I'll add ClickSpinArrow. It finds the up-down child, sends WM_LBUTTONDOWN then WM_LBUTTONUP at a point in the upper or lower quarter of its client area, and is synchronous, so the value can be read right after each click. The test uses min 5, max 60 and increment 2. Going up from 56 it should give 58, 60, 60. Going down from 10 it should give 8, 6, 5, 5. That pins down both the direction and the clamping at each end.